The C++ sources and tests do not follow one layout. Some functions put the opening brace on its own line and others do not. Short if bodies are sometimes on their own line and sometimes inline. Include lists are not in a stable order, trailing comments are lined up by hand, and long calls wrap in whatever way their author chose. Every edit therefore invites whitespace churn and style arguments in review. The whole tree should be brought to a single, tool-enforced format that stays put when the tool is run again. No behaviour may change.

Right now the texture-finding tests, the scene-reader tests, the child-isolation tests and the PNG decoder all open function bodies with the brace on the next line, as in writePicture, writeModel, decodeRows and decodeGuarded. Guard clauses such as the missing.count(name) check in FakeTextures or the fault assignments in decodePng put a one-statement body on its own indented line. Include blocks are not ordered: fstream sits before algorithm, and unistd.h sits between thread and vector. The column of trailing comments in the names table in EveryWayModelsNamePicturesIsFoundAndHandedOn has been lined up by hand. Nothing enforces any of this, so each author's habit wins locally.

What I want is for the formatter to own layout, so the tree is the formatter's output and nobody hand-aligns anything again. Fixing only the files I happen to touch would leave the mix in place and keep the churn going. A single mechanical pass over every source file is the honest fix. The diff will be wide, but it is purely whitespace and line breaks, and that makes it easy to review by re-running the tool.

The style I am settling on attaches function and class-member braces to the signature and allows short if statements and short for loops on one line, for example the keyframe path loop in sampleScene. Includes are sorted within their block. In the child-run test the C header unistd.h ends up ahead of csignal, so the include categories probably rank plain .h system headers before the C++ standard ones. That is worth a look to make sure the ordering rule is what we actually want. Long calls get wrapped at the column limit, as happens to the earth.jpg EXPECT_EQ. Chained stream insertions are broken one operand per line once they wrap. The nested ternary choosing the expected picture is laid out as an aligned chain. The raising lambda passed to runInChild is expanded onto several lines instead of being squeezed onto one.

The spots I have to check by eye are those where layout touches meaning. The glTF test builds its JSON from adjacent string literals, raw and ordinary. The formatter re-indents the continuation pieces, but the text inside a raw literal must stay byte for byte the same. Adjacent literals concatenate regardless of the whitespace between them, so the embedded base64 buffer and the JSON keep their content. I will confirm the raw contents themselves are untouched. The re-aligned comments in the names table only shift columns, and the vector entries and their order stay identical. Re-sorting includes could in principle expose a header that relied on something included earlier, so the build is the check there.

Other files follow the same rules: the fake texture source and builders in the scene-reader tests, the libpng callbacks and decodePng, and the keyed position track in sampleScene, which gets one key per line. I will run the formatter over the whole tree rather than hand-pick files, so nothing is left in the old style. The formatter configuration should be kept under version control so everyone gets the same result.

No test changes meaning, so the suite itself is the check. Every test should build and pass exactly as before, including the texture-finding ones that compare picture bytes and log lines and the child-isolation ones. Beyond that, a second formatter run over the tree must produce no changes. That idempotence is what keeps future diffs free of layout noise, and it is worth wiring into CI as a check.